In the multi-task window, Tab moves from cell to cell inside the task table. That is handy for entering data, but a keyboard user who reaches the table has no way to Tab out of it to the controls before or after it. Ctrl+Tab and Ctrl+Shift+Tab should leave the table forward or backward. This should work whether a cell is merely selected or its editor is open.

The table has tab key navigation turned on, so Tab and Shift+Tab stay inside it. Turning that off would restore normal focus movement, but the cell-to-cell typing flow would be lost, so I keep it. Instead, Ctrl plus Tab should escape. Ctrl+Shift+Tab may arrive as Key_Backtab, or as Key_Tab with Shift, so I treat both as "back". There are two places the keystroke can land. The first is the table itself, which I handle with an event filter on table_ installed by the window. The second is an open editor. There, QStyledItemDelegate's own eventFilter consumes Tab to commit the edit and move to the next cell. So EntryDelegate needs to override eventFilter and offer the event to a shared LeaveTable first.

LeaveTable walks nextInFocusChain or previousInFocusChain from table_. It skips the table's descendants, which include the editor, and it skips widgets that lack TabFocus, are not visible to the window, or are disabled. If the walk wraps back to table_, it stops there rather than looping forever. It then sets focus with the matching Tab or Backtab reason and reports the event as handled.

The test should cover both the plain cell and an editor opened with F2, each with Ctrl and Ctrl+Shift. In every case it should assert that focus ends on a non-null widget outside the table.